The simulator is adding an osmosis unit type. It needs the same clock-telegram handling and seeded log timestamps that the softener uses today. That logic currently lives privately inside the softener's file, so the new unit would have to copy it. Make it shared instead.

Today Softener::setClock validates the clock telegram body itself. The body must be exactly 11 characters, end in '|', and have its first ten digits accepted by unitClock_.set. If any of that fails it echoes the request word; otherwise it confirms. The daysBefore helper, which shifts the clock's now back by whole days and pins the hour and minute for seeded log entries, sits in this file's anonymous namespace. An osmosis controller would need both, and copying them invites drift.

I move the body check onto UnitClock as a member that wraps set. daysBefore becomes a free function declared next to UnitClock in unitsim, so each controller calls the same code. Softener's behaviour must stay the same: same length check, same trailing '|', same echo on failure, and the clock is left unchanged when the digits are bad. The softener code that seeds logs now probably finds daysBefore through the header. A test should check that 10 or 12 characters, a missing '|', and bad digits are rejected, and that a valid body sets the clock.